On AVX2, the ambient-occlusion kernel spends too much of its time on the cosine and sine of each ray's angle. The quadrant sign changes and the cosine/sine swap all run on 4-lane double vectors, even though the results are rounded to single precision right after. I want that kernel to do the quadrant step on 8-lane floats instead, while other backends and other callers keep today's behaviour. Ray directions, occluded-ray counts and generator state must stay bit-identical to the scalar path. This includes rays whose angles are near a single-precision rounding midpoint and go to the library.

Today CosSinApprox does everything in one pass. It finds k, the nearest integer to x * 2/pi, whose low two bits give the quadrant. It reduces x to r, evaluates sinR and cosR, then applies the quadrant in double: a selection for odd k and sign flips built by shifting quadrant bits into the sign position. Only after that does it build the fallback mask, by running NearFloatMidpoint on sinOut and cosOut, plus the domain and minus-zero checks when kCheckDomain is set. The caller therefore gets final double values and has nothing left to work on.

On AVX2 each double vector holds only 4 lanes, and the kernel converts pairs of these vectors to one 8-lane float vector. So every select and xor of the quadrant step costs twice the operations it would cost after the conversion. Moving that step past ToFloat is valid for two reasons. Round-to-nearest commutes with negation, and swapping cosine with sine is just a selection, so rounding r's cosine and sine and then applying the quadrant gives the same floats as the present order. Other backends, with their own vector widths and kTrigTogether, may not gain anything, so I plan a per-backend switch, kQuadrantInSingle: true for AVX2, false for AVX-512 and NEON.

I won't give the kernel its own copy of the reduction. Instead I'll split the function. CosSinReduced returns cosR, sinR and the raw quadrant bits (k + 2^52 + 2^51, whose low two bits are k's), along with the fallback mask. CosSinApprox becomes a thin wrapper that calls it and applies the quadrant in double exactly as before, so existing callers see no change. The fallback test now has to run on cosR and sinR rather than on the final values. That is sound because the midpoint band test does not depend on the results' signs, and it checks both values, so which one ends up as the cosine doesn't matter. A lane flagged before the split is flagged after it. The domain check and the minus-zero check look only at x, so they move into the new function unchanged. I'll also drop the stray blank line after the k loop.

The edge case I must not miss is the library fallback. When any lane is flagged, the kernel overwrites every cosPhi and sinPhi with CosSinFromLibrary's values, and those are already final cos x and sin x. If the quadrant stayed as computed, ApplyQuadrant would rotate them a second time. So in that branch the kernel must reset quadrant[h] to zero, which makes the quadrant step an identity. When the switch is off, the quadrant array can be a single unused element.

Beyond the split, the AVX2 backend needs ApplyQuadrant. It gathers the low 32-bit word of each 64-bit quadrant from the two halves, in lane order (a shuffle, then a 64-bit permute). It shifts bit 0 into the sign bit to drive blendv, and builds the sign masks from bit 1 of k and of k+1. The mapping is: cos x = c, -s, -c, s and sin x = s, c, -s, -c. The kernel then calls CosSinReduced or CosSinApprox depending on the switch and applies the quadrant after ToFloat.

The test has to hit the fallback path on purpose. I'll use a handful of float angles whose cosine or sine sits next to a single-precision midpoint. For each one, I'll search for a draw u2 that maps exactly to that phi and place the ray at several positions among the 64 rays, so the other rays' quadrants vary while the whole step falls back. For each case the test asserts that every direction component is bit-identical to the scalar path, and that the occluded count and the final state match.